The extraction tests build archives by hand from structs called "specs", which reads as if they described the archive format or a test specification. They actually describe the byte layout of one particular hand-made archive, tweaked field by field to produce defects. The reader has a similar wording problem: it calls its copy units "pieces". Rename both so the words match what the code does. Behaviour, file contents and log texts must stay exactly as they are, and every existing test must still build and pass.

In the test file, `EntrySpec` and `ArchiveSpec` hold the fields that `build` writes into a byte vector. That vector starts at 42 bytes, followed by each entry's name table, ACL block and data. Several fields carry overrides whose comments give their byte positions. The archive's `extra` sits at offset 34 and its `tableField` at offset 38. An entry's `tableField` sits at offset 60. Some knobs are deltas or zero-means-real values, such as `count`, `longest` and `lengthDelta`. So these structs are a recipe for bytes, usually bent on purpose to be wrong. "Spec" suggests the opposite: a description of what a valid archive must be.

I'm choosing "Layout" because each struct fixes where things land and what they hold. I rule out some other names the file already suggests. "Model" is already the name of a local path in `AnEntryWithoutAclAfterOneWithAclGetsNoDescriptor`. "Descriptor" means the ACL security descriptor throughout these tests. Either would collide. Adding a comment and keeping "Spec" would leave the misleading word at every use site, and there are many.

The rename has to reach every spot that names the types. That covers the struct definitions and the `entries` vector type. It covers `build`'s parameter and the `entry` helper's return type and local. The `BadCase` member also changes, from `spec` to `layout`, so `build(c.spec)` in the defective-archive test becomes `build(c.layout)`. Inside `badCases`, `base` and `with` construct the type by name. Each case's lambda spells its parameter type out, including the unnamed parameter in the "truncated file" case. Even though `with` takes `auto change`, a missed lambda would fail where it is written, at its parameter type. A plain text replace of the type names across the file is the way to go, done with care so the member named `spec` changes too. The standalone tests each declare a local of the archive type and also need it: `HandMadeArchiveIsReadAsBuilt`, `FailedExtractionDeletesTheArchiveUnlessKept`, the descriptor and extra-area tests, and `LogLinesOfTheReader`. The `entry` and `n` helpers keep their names.

In the reader, the same cleanup replaces "piece" with "chunk". That covers `kCopyPiece` and `kTextPiece`, the `kReadPiece` and `kReadLastPiece` message constants, and the local `piece` in `ExtractFile`'s copy loop, plus the comment explaining the short-read check. The string values stay untouched, so the logged texts are identical. The arithmetic stays identical too: it sizes reads at 64 KiB and classifies the failing read against 4096-byte units. One case is worth keeping in mind. The "last chunk" test compares `done / kTextChunk` with `(entry.dataSize - 1) / kTextChunk`, and nothing about it changes. It only runs when `dataSize` is non-zero, because the loop needs `left != 0`. Other files that use these constants would need a look, though they are probably confined to this reader's namespace.

No new behaviour means no new test. The existing suite is the check. It has to compile with the new names, which proves no use was missed. `DefectiveArchivesAreRefusedWithNothingWrittenOutside` has to produce the same expected codes for every case. `LogLinesOfTheReader` keeps the message texts honest. If a log text or byte offset moved by accident, those tests would catch it.

Finally, I'll check that nothing else in the project refers to the old test type names. They live in this test file's own scope, so probably nothing does. I'll also look for any remaining "piece" wording in comments near the copy loop so the vocabulary stays consistent.